The per-frame video statistics file in TCustomFFmpeg is a raw FILE pointer today. Several places close it by hand: the transcode's scope-exit cleanup, and the destructor. Every new exit path is another chance to leak the handle or to close it twice. I want the vstats file to own itself, so that it is closed exactly once, whether the run ends, throws, or the object is destroyed. The statistics output written for each video frame must stay the same.

Today vstatsFile_ is a plain std::FILE*. DoVideoStats opens it lazily with fopen on VstatsFileName and throws FFmpegException if that fails. It then writes the frame, q, f_size, s_size/time/br/avg_br and type fields with fprintf. Transcode's local TFreeRun guard holds a std::FILE*& and does the fclose-then-null dance. The destructor also fcloses if the pointer is set. Those are two owners of one handle, each relying on the other having nulled it. The output-stream destructor has the same pattern for LogFile, Fifo and Filters, and that is probably being handled the same way alongside this.

I'll make vstatsFile_ a TFilePtr, presumably a unique_ptr with an fclose deleter declared in the header; I should confirm its definition. An RAII wrapper is better than adding yet another manual close on each path. The guard becomes Vstats.reset(), and the destructor's manual fclose goes away.

In DoVideoStats the lazy open becomes reset(fopen(...)). The null check still works through the unique_ptr's bool conversion, so the throw on failure is kept. Each fprintf takes .get(). The format strings and arguments do not change.

One edge case is a reset on a null pointer, and that is a no-op. A test should run a transcode with vstats enabled twice on the same object. It should check that the file is reopened, that each line's contents match the current fields, and that nothing leaks or double-closes when the run throws midway.